The list editor assumes column 0 of every row holds the item's running position and rewrites it on insert, delete and load. The joint loads and support displacements windows need a list keyed by joint number instead. There, column 0 must keep the typed joint number, and adding must work without position-based renumbering.

Right now ListEditor treats column 0 as a row counter. Renumber writes each row's index there. LoadDialog stamps currentItem_ into column 0 and into field 1 of the dialog. That is correct for member or section lists, but a keyed list such as JointLoadEditor stores a joint number in that column, and the renumbering would overwrite it with the row's index. I'm adding a virtual NumberedRows() that defaults to true, so existing editors keep their behaviour. Renumber and LoadDialog will check it before touching column 0. Keyed subclasses return false.

The keyed base also needs to hide Insert after the window loads and run its own add flow, so Open and Shown have to become virtual. I keep the hook in one place rather than overriding Renumber and LoadDialog in each subclass. A test should check that deleting a row in a keyed list leaves the other joint numbers unchanged, and that editing a row loads its key into field 1, not its row index.